When the menu window loses the mouse capture in the middle of an item or header drag, the drag stays armed. This happens when another window, a menu or a dialog takes the capture, or when the capture goes to no window. The release never reaches us, so the next ordinary click can drop or delete items. Losing the capture should end the drag cleanly, and the tests should cover this.

Today WM_CAPTURECHANGED only clears clicked_ when the new owner isn't our window. A drag that is in progress, or a held-button drag timer that fires after the capture is gone, still sees Dragging or HeaderDrag afterwards. I'll have the form call a CaptureLost hook there, skipped while we release the capture ourselves in ButtonUp (guarded by a releasing_ flag) or after destruction. The TForm1 side will then end the drag and refuse to start one from the timer.

The test helpers need to drive this the way the system does. Calling FormMouseDown directly never takes the capture, so I add Press and Release helpers that send WM_LBUTTONDOWN and WM_LBUTTONUP to Main().Handle(). I also add a small OtherWindow, a hidden popup STATIC window that can take the capture with SetCapture, much as a menu or dialog would. It is destroyed in its destructor and cannot be copied. The tests should check several things. The timer case with the capture taken must not drag. Item and header drags must end when the capture moves to another window or to none. A following click, even with its release away from the windows and HideWarnings set, must drop or delete nothing.